Fitting column widths to their contents is slow on large data grids. For every visible row in each column, the view asks the delegate for a size hint, even when many cells in the column hold the same text. On wide or repetitive tables this makes scrolling and resizing sluggish. Column fitting should stay as accurate as it is now but be much cheaper for plain-text grid data.

Right now the fitting loop walks each column that is neither hidden nor in m_byHand. It starts from the header's sectionSizeHint and, for every row from first to last, calls the index's delegate sizeHint, adds the grid line, and keeps the maximum. The delegate call lays out text each time, so a column full of repeated values pays for the same measurement again and again. When the model is a DataGridModel, I believe its cells carry only display text, with no icon, font or check state of their own. In that case the width depends only on the text within a column, since the style option is shared. I'll keep a QHash from text to width, cleared for each column, and measure each distinct string once.

The cache only holds when the cell really is default-rendered. A column- or row-specific delegate might draw differently, so I fall back to the direct call whenever the delegate is not view->itemDelegate(), or when the model is some other type. Clearing per column keeps widths from one column's delegate context out of another. A test should check that fitted widths match the uncached result on a grid with repeated values, including a column that has a custom delegate.